When a table is grouped by a text code, the code's key column has to be rebuilt in Arrow's large-string layout, one text per output row. There is no native way to find the row where each key first appears, or to lay out such a text column. So today this means slow Python-side work, and both operations are wanted in the text-codes header.

The header already declares number_texts and text_keys, which turn text chunks into integer keys over a span. Nothing goes the other way: from a key back to one representative row, and from that row's text to a repeated Arrow column. I plan two entry points. The first, first_rows, takes int64 keys and a span. It returns, for each value 0 to span − 1, the first row with that key, or −1 if no row has it. A key outside the span raises ValueError. A reverse scan that overwrites the slot keeps this simple.

The second, repeat_texts, takes the chunks, the global rows and the per-row counts. It returns offsets, which are one longer than the texts, plus bytes in a BlockAllocator vector, so both can be handed over to Python. I read each text once, then use prefix sums so for_each can fill each block in parallel. Edge cases: rows out of range, negative counts, mismatched lengths, empty texts, zero counts. The Python bindings need wrappers for both. Tests should pin down −1 slots, rows that cross chunk boundaries, and the exact offsets.